The main window's layout tests build frmMain directly as a Qt widget, with a recording fake user interface. frmMain is about to stop being a widget, so that its behaviour can also be driven through a fake window system. The layout tests must keep checking the real Qt window: tab order, initial focus, fixed client size, tool-window flags and caption. They also do not check that the background picture is painted unscaled behind the controls. That check matters because a scaled or missing background is easy to break and hard to notice.

Right now the fixture holds a RecordingUserInterface and constructs frmMain with it, so `window` is the frmMain object, a QWidget. The focus test calls show() and activateWindow() on it directly. Once frmMain no longer derives from QWidget and is built through a static Create that takes app::WindowServices and returns a shared_ptr, none of that compiles. The class then reaches its window only through platform::Window, exposed as Form().

I want these tests to keep exercising the Qt toolkit's build of the design table, not the fake window system. So the fixture takes a Qt-backed services bundle from a gui/QtServices support header (testing_support::QtServices). It creates the window with frmMain::Create(qt.services) and resolves the underlying widget with platform::WidgetOf(main->Form()). Holding `window` as a reference keeps every existing findChild and geometry assertion unchanged. I keep `main` as a shared_ptr member declared before the reference, so it is built before the reference binds to its widget. I could reach into the widget to show it, but the honest path is main->Show(). That is what the program does, and it should handle activation too, so the focus test stops calling activateWindow() itself and still asserts isActiveWindow after processing events.

The background picture earlier lived in frmMain's own paintEvent. Now it has to come from whatever the Qt toolkit builds, and nothing pins that down yet. I add a test that loads ":/pictures/fondo.jpg" and asserts its 1280×1024 size, so a wrong resource fails loudly rather than comparing garbage. It then grabs the window and compares pixel colours at points no control covers: below "Salir" and left of the image. Comparing the same coordinates in the source image proves the picture is drawn at the origin and unscaled. Comparing colour names keeps alpha out of it.

The points have to lie inside the fixed client size of 8595/15 by 9000/15 and away from every control. I use SCOPED_TRACE so a failure names the point. grab() works without showing the window, so this test needs no event processing.